A route search from a clearing to itself is reported as found even when the tile has no such clearing. Examples are Elm Grove's clearing 6, or clearing 0 on any tile. So `tavrin-cli route` prints a one-step route for a place that does not exist. The search should treat a clearing its tile lacks as on no route, including the route to itself. The CLI should then answer "Clearings not connected!" as it does for any other unreachable pair.

Today the search returns at once when the start and the goal are the same location. It marks the route live with that single location, and it never asks whether the clearing exists on its tile. The tests state this outright: one is named SameLocationIsFoundAtOnceEvenForAnAbsentClearing. The ClearingZeroIsNotTakenIntoARoute test expects Loc(17, 0) to reach itself, even though the same test refuses Loc(17, 0) as the goal of a route from Loc(11, 1). That is inconsistent. A clearing that cannot be entered on the way somewhere should not be reachable from itself either.

The shortcut for equal endpoints is fine, but it should only come after checking that the clearing is real. I prefer to fix this inside FindShortestPath and not in the CLI's Route command. The window probably calls the same search, and the CLI already prints "Clearings not connected!" for a non-live route, so fixing the search fixes both callers. An absent clearing should leave the route not live with Count 0. The search also should not write a first location before giving up, so the caller's Locations[1] stays as it was.

In the tests, I keep the plain same-location case with Loc(11, 1) and add a separate test on a generated map (FreshState(7) with CreateMap). It covers Loc(8, 6), Loc(1, 3), Loc(17, 0) and Loc(11, 0). It presets Locations[1] and checks that it survives unchanged, with Live false and Count 0. I also drop the old expectation that Loc(17, 0) reaches itself. On the CLI side, a route from 8 6 to 8 6 should print "Clearings not connected!".